The test rig for the main window cannot tell the window that a transmitter was plugged in or pulled out. A test can only wait for discovery to come around on its own, so nothing checks that a hot-plug event updates the device label and the active device right away. The rig also needs to keep building the window now that TForm1 takes the program's state from outside instead of creating it. Control lookup should behave the same across all test helpers.

FormRig owns the scripted prompts, the fake HID backend, an optional THidDevice, and the window. Its find<T> helper calls findChild itself and aborts with qFatal when the name is missing. Other test helpers carry near copies of this lookup. TForm1 is moving to a constructor that borrows a ProgramState, which is built from the HID backend and a DeviceWatcher. So the rig has to hold that state and needs a watcher to hand it. I'll give the rig a FakeDeviceWatcher that subclasses DeviceWatcher and has one plugEvent() that emits devicesChanged(), so a test raises the hot-plug signal itself instead of relying on udev. The state is a unique_ptr declared before the form. Members are destroyed in reverse order, so the window goes first and never outlives the state it borrows, and I'll say that in a comment. The watcher and hid members are declared ahead of both, so they live longer than the state. find<T> will call the shared findControl helper so every suite fails the same way.

The constructor needs to build the state from the fake backend and the watcher, and probably to move the pause hook onto the state's transmitter. I'll check that in the .cpp. The test to add: with discovery on, plug a fake transmitter and call plugEvent(). Then assert without any wait that the label shows the device name and transmitter().device() is set. Then unplug, call plugEvent() again, and check that both are cleared.